Offscreen tests can act out a window manager's close of a shown screen, but not its minimise, maximise or full screen. Tests need that too, so they can pin down that boxes, the print preview, its file dialog and the print progress are not left minimised out of reach.

This test helper header already mimics a window manager. It reads a screen's hints, and it closes a screen through its QWindow with CloseAsTheWindowManagerDoes, which asserts that the window handle exists, calls close on it and then pumps events. What it cannot do is report a new window state the way the window system does. A test that calls setWindowState on the QWidget would be the program asking for that state. The behaviour under test is the widget learning of a state it did not request. So I drive it through windowHandle()->setWindowState and then Pump, the same shape as the close helper.

I keep the ASSERT_NE on the handle, since the window has to be shown first. I also widen the header comment so it covers minimise and maximise. The tests probably need their own extra Pump after the call, because the code that takes the state back may post further work. They should check that the minimised bit is gone, that the window is still visible and still the active modal widget, and that a Free box such as the preview can still be maximised.